The filter design call asks for a user interface even though a successful design has nothing to tell the user. Callers and tests must create a throwaway UI just to call it. It also has no defined behaviour for a tap count of zero or less, or for a sample rate that is zero, negative, NaN or infinite. Such input should be refused with `std::invalid_argument`, not turned into a meaningless filter. The design's output must stay bit-for-bit what the commands' list transforms produce. Separately, the equivalence tests should still run on a checkout without the measurement folder, skipping only the measured case.

Today `DesignFilter(level, delay, correction, n, fs, ui)` takes a `UserInterface&`. Every test builds a `test::ScriptedUserInterface` just to pass it in, and then checks that `ui.messages` stays empty. That tells me the interface is dead weight on the normal path. Its real job is to carry warnings from the list-based inverse transform, and a well-formed design never triggers them. I want a signature with no UI, so the function is a pure computation from targets, N and fs to taps. Every caller, including `AnalysisReproducesTargets`, then drops the argument. The callers in other files need a look too.

Without the UI, the only remaining way to report misuse is an exception. N must be positive. fs must be a finite positive number. I'll check both at entry and throw `std::invalid_argument`, covering 0 and a negative N, and fs of 0, a negative value, NaN and infinity. N = 1 is the smallest legal case and must still work. The test should pin its output length, which it gives as 2 points.

Dropping the UI also lets me run the design internally on plain vectors rather than point lists, which should be cheaper. The risk is drift. The commands still use the list transforms: `ResampleLevelToMagnitude` on the sum of correction and level, `DelayToPhase` on `ResampleToBins`, `AddBulkDelayPhase` with the bulk delay of N/(2·fs) ms, `AlignMidBinPhase`, `PolarToRect`, `MirrorSpectrum`, `SpectrumToImpulse` with scale 1, and finally `TaperWindow(n/2, 0, n/2, …)`. The design and that chain must agree exactly, not just within a tolerance. So the new test rebuilds the chain by hand and compares with `EXPECT_EQ` on the whole `PointList`. It also asserts that the chain itself emitted no messages.

The cases should cover both an odd and an even N. Odd is 1799 at 48 kHz and 899 at 6 kHz. Even is 8 at 1 kHz, where the mid-bin alignment actually matters. They should also cover the degenerate N = 1, and a correction curve that reaches 24 kHz while the Nyquist limit is far lower. That case exercises how resampling clamps beyond fs/2.

The existing equivalence test against the long-double reference mixes four targets, one of them read from a measurement file. When the folder is missing, `ReadXYFile` produces too few points and the whole test fails. That takes the flat, shaped and random checks down with it. I'll pull the comparison into a helper, `ExpectMatchesReference`, taking a name, the targets, N, fs and whether to analyse. The synthetic targets move into a small generator. The shaped and random targets stay seeded with `std::mt19937(11)`, so they stay reproducible and can be reused by the bit-exactness test. The measured case becomes its own test that calls `GTEST_SKIP` when `std::filesystem::exists` says the file is absent. That needs the `<filesystem>` include, plus `<stdexcept>` for the exception type and the spectrum-shaping header for the list transforms.

The tolerances stay as they are. Taps must match within 1e-9. Achieved level and delay must match within 1e-6, with the delay compared after adding the bulk term. The measured case keeps N = 899 at 6 kHz with a flat 0.3 ms delay target.